Several launcher UI source files each carry their own identical copies of small ImGui colour helpers: converting a launcher colour to an ImGui vector, and drawing coloured or wrapped text. Consolidate them into one shared definition so fixes and changes happen in one place and the copies stop drifting.

Right now this file defines its own v4, which builds an ImVec4 from a launcher_color's r, g, b, a. It also defines text_in, which pushes a text colour, calls TextUnformatted and pops the colour. Both sit in an anonymous namespace. Many other launcher files repeat the same v4, and some also repeat text_in and wrapped_in. I am moving them into a shared header under a launcher_ui namespace. Each file includes that header inside its existing HOVRA_HAVE_IMGUI guard and pulls the helpers in with using-declarations. That way call sites such as u32 and centred_text keep their short unqualified names and need no edits.

Other helpers, like u32 and centred_text, stay local. The shared versions have to match the old ones exactly: the same push and pop pairing, and TextWrapped called with "%s" so the text is never read as a format string. Some files still define other local helpers such as scaled and col, so the header's names must not clash with those.

There is not much to test. A build with ImGui and one without should both compile, and the rendered text colours should not change.